On a card image built to have a file header at every sector, the pass's memory of earlier top-level box walks breaks down once a walk passes more checkpoints than it keeps. Only the first stretch of the walk is remembered, and links far ahead are dropped first, so later candidates walk long chains again from scratch and the pass slows sharply. Walks that hop across many small boxes beyond the read window also pay one small read per header. The memory should cover the whole of a long walk, and runs of small boxes should be cheap to walk.

Today `TopBoxMemo::visit` appends a checkpoint to `path_` only while it holds fewer than `kMaxLinks`, so a walk that passes more checkpoints keeps only its first ones. When `learn` finds more than `kMaxLinks` links, it keeps the first `kMaxLinks / 2` by position and erases everything after them. The reasoning was that later candidates meet earlier walks near their own start. On a long hostile chain that fails. A candidate past the kept prefix finds no link until it reaches the region that was dropped, so it walks the whole tail again, and the next candidate does the same. The cost grows with the square of the chain length, which is exactly the case the memo exists to prevent.

I want what is kept to span the whole walk, with gaps between entries, not to cover only its beginning. For the path, I'll keep a visit counter and a stride. A visit is recorded only when the counter is a multiple of the stride. When the path is full, I keep every other entry and double the stride. The kept checkpoints stay spread evenly across the walk, and a later walk that starts between two of them reaches the next one within a few sectors. Its own checkpoints then fill the gap for the walks after it. For links I apply the same idea: instead of cutting off everything ahead, I drop every other link across the whole map. I considered raising the cap instead, but a cap that grows with the source is no cap at all. I'm also halving `kMaxLinks` to 1 << 15, because it now bounds both the links and one walk's checkpoints.

One edge case needs care. `without_media_`, `without_metadata_` and `without_movie_` count the leading visits in `path_` that have not yet seen each kind of box. When I keep the even-indexed entries, the kept entries that came from the first n visits number ceil(n/2), so each counter becomes (n+1)/2. `begin` must also reset the visit counter and the stride, or a new walk would start out sparse.

The second cost is in reading headers. `walk_top` calls `peek_box` once per box, and past the window that is one small read per header. I'll add a small header reader local to the walk. It uses the window's held bytes when they cover the header. Otherwise it reads ahead from that position into a buffer of its own, starting at 512 bytes and doubling each time the walk moves past the buffer, up to 64 KiB. A walk that reads one header out there costs about a sector, and a long run of small boxes costs one read for many. If the read-ahead fails, for example because the source shrank, I fall back to `peek_box` for the header alone, so that only the header's own bytes can end the walk, as they do now. A position with fewer than 8 bytes left still returns no header. I'll use `ReadBuffer` for that buffer, and switch `TableReader`'s buffer to it as well, which probably calls for `resize(0)` in place of `clear()` and an explicit span in the reads. Whether `ReadBuffer` offers those is still to check.

The test should build a chain longer than the memo keeps: 3 * `kMaxLinks` sectors, each holding an ftyp and one large free box, so that every sector is a checkpoint. Walks using the shared memo must match lone walks, with one fixed cap and with alternating caps, so that a later walk can reach less far than an earlier one. Lone walks are expensive, so I'll compare only every few thousandth candidate and always the last one. The shared walk still runs for every candidate, which exercises the thinning at each step. A source that does not copy the card would also keep the test lighter.